The code does not follow the project's formatting rules yet. One example: in TKalkulaCommand::Compare, the call that prints each difference row runs past the line length. The code should be reformatted to the house style so it reads consistently and future changes produce clean, small diffs. Behaviour must not change.

In Compare, the loop over vysledek.Rozdily calls PrintRow with an initializer list. The list holds the word for the kind, the cells for Uid, Objekt, Soupis, Dil, Cislo, the old and new values, and the "ON"/"POLOZKA" choice from r.Naklad. The old and new values and the conditional sit on one continuation line that runs past the column limit. Nothing is wrong in what it does. Only the layout breaks the style. I will wrap it the way the formatter would: keep the cells up to NovaHodnota together and move the conditional onto its own aligned line. That keeps the fields in the same order as the header row printed just above. I will not hand-tune the wrapping. The same formatter pass covers other sources: brace placement after namespace and class, spacing inside braced initializers, and argument wrapping. It is better to run it over everything together than to patch one spot.

Since this is whitespace only, the test is that the build and the existing tests still pass. The printed table output and the return code (0 when Rozdily is empty, otherwise 1) must stay exactly the same. The formatting changes in the comparison tests also need to leave the raw string literals and expected row text untouched.